The counting test client that wraps the Firebird client library only records how many times each call happens. Tests can see that a prepare took place, but not which SQL text was sent. We need tests to be able to read back the exact statement texts prepared since the last reset, in order. That lets them check what the driver actually sends to the server, such as rewritten queries.

Right now the shim intercepts isc_dsql_prepare. It bumps gCounts[0], forwards the call to the real library through Real, and optionally blanks aliases. The SQL text passes through and is lost, so a test cannot tell a re-prepared statement carrying the same text from one carrying different text. I'll keep a vector of strings next to the counters and append the text on each prepare, before forwarding. The length argument needs care. In the isc API a zero length means the text is null-terminated, so I take the given length when it is nonzero and otherwise measure with char_traits. That also handles texts that are not terminated at exactly l bytes. counting_client_reset has to clear the vector along with the counts, or one test's history leaks into the next.

To read it back, I'll export a C-callable accessor by index that returns the stored c_str, or null when the index is negative or out of range. Tests can then walk the list until they hit null, with no separate size export. Returning a pointer into the vector is fine as long as tests copy the text before the next prepare or reset. A test should prepare a couple of known statements after a reset and read them back in order, ending with null. A second prepare after another reset should show only the new text at index zero.